Some lines in the test data for the shell rules save-order test, and a few elsewhere, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in test data or behaviour.

In `buildWritesTheSaveOrder_data`, the "seeded admin, unchanged" row puts both streamed values on one line: the `PermissionList::parse` input and the expected `qx` string. That line is too long. The shorter rows ("base tab order", "ungrantable dropped", "nothing") appear to fit and can stay as they are. I'll break the long row after the parsed list so the expected string goes on its own continuation line, indented under the first operand. The same kind of overflow exists in the `measure(proxy, ...)` call in the benchmark runner and in the `ItemHistory` entry of `CommandTable::commands()`, so I'm wrapping those too.

I'd rather wrap these lines than raise the limit or put formatter-off markers around them. Both of those would spread exceptions through the code when a plain wrap is enough. The values must stay exactly the same: the permission codes "110,101,102,103,104,309,310,311,410" and the expected "103,101,104,102,309,310,311,410,". That way the test still checks the same save order. Nothing new needs testing. The existing data-driven test should pass unchanged, and the formatter check should report no issues.